Every frame benchmark is registered separately, and each registration repeats the same setup: results in milliseconds, measured in real time. Adding a benchmark means copying that setup. If someone forgets it, the new benchmark quietly reports in different units or by CPU time, and it no longer compares with the others. I want the timing settings stated once for all frame benchmarks. The benchmark names and run order must stay exactly as they are, so existing result comparisons and filters keep working. Registration must still happen before main runs, as it does today.

Right now the file ends with thirteen BENCHMARK lines, from frameNoOverlays through samplesBatched. Each one chains the same ->Unit(benchmark::kMillisecond)->UseRealTime(). The duplication is the whole problem. Nothing about the measured code changes. The risk is that a future benchmark drifts from the common settings, and nothing in the code makes that drift visible. The viewer entry points are going through the same kind of cleanup, with their repeated GLUT callback setup gathered into one call, so this fits that direction.

One option is a small wrapper macro around BENCHMARK. That would still leave one line per benchmark, though, and it would hide the settings inside a macro. I'd rather use a plain array of name and function-pointer pairs and loop over it with benchmark::RegisterBenchmark, applying Unit and UseRealTime once inside the loop. The array order is the registration order, so listing the entries in the current sequence keeps the run order. The names must be written exactly as the function names, because BENCHMARK used the function name as the benchmark name. A typo here would rename a benchmark and break filters and saved comparisons.

Timing is the subtle part. BENCHMARK registers during static initialisation. To match that without touching main, I'll initialise a namespace-scope const bool from a comma expression that calls the registration function. That runs during dynamic initialisation, before main, the same way the macro's hidden statics do. It depends on the library's registry being usable at that point, which the macro already assumed. The flag itself is never read, so an unused-variable warning from the compiler probably needs a look. How main starts the run, whether through BENCHMARK_MAIN or by hand, should also be checked, so that nothing there expects the macro form.

To check the result, listing the benchmarks with --benchmark_list_tests should show the same thirteen names in the same order as before. A normal run should report every entry in ms with the real_time suffix. That proves the shared settings reach each benchmark.